The fast (offline) conversion path cannot yet do what the recorded path is gaining. It always renders with the machine's default sound and only at the track bar's volume. It ignores a chosen SoundFont and the new normalize option, and in batches it names every output .wav whatever format was asked for. Users who pick a SoundFont, ask for normalization or choose another output format with --to should get the same result from the fast mode. They should be told the gain normalizing applied, and a SoundFont that cannot be loaded should stop the run before any file is written.

Today the fast path threads a single int volume through everything. RunFastConversions computes a TVolumeChoice and passes volume.volume to RunOne or to TFastBatch. From there it goes into Convert and then into engine::ConvertFast as a plain percent. Nothing carries a SoundFont or a finishing step. TFastBatch::Run calls PlanBatch with only the files, the folder and the overwrite flag. The engine side is moving to engine::ConvertFast taking an engine::FastSettings that holds the percent, a SoundFont path ("" for the default) and an engine::Finishing. PlanBatch is gaining a parameter for the output extension. This file has to follow both.

I'll build one FastSettings in RunFastConversions from volume.volume, line.soundFont.value_or("") and engine::Finishing{line.normalize}. I'll pass it by const reference through RunOne and Convert. TFastBatch stores a copy as settings_ in place of volume_. I'm choosing the struct over adding two more loose parameters next to volume. The engine already defines it, and it keeps Convert's signature stable when more render options come. TFastBatch takes the settings by value and moves them into its const member, so the batch owns its copy while the workers read it.

Loading the SoundFont is the other thing to settle. The recorded path loads it when the player opens, so a bad one ends the run before a note plays. For the fast path I want the equivalent up front. I'll call platform::PrepareOfflineRender once with settings.soundFont before RunOne or the batch starts. If it fails, ShowMessage the reason with the stop icon and return 1. Doing it per file in Convert would report the same failure once per job in a batch. It would also reload samples on each worker, whereas loading once lets every render probably share them. The empty string, meaning the default, goes through the same call; I still need to check that PrepareOfflineRender treats "" as success.

Normalizing produces a gain, and the user should see it. The CaptureResult now carries an optional gainDb. Convert copies fc.file.gainDb into a new std::optional<double> on TFastJob, which is written by the worker and read once the job is done, like report and fileMs. That copy has to happen where the report is built, at the end of Convert. The early return after OutputRefusal leaves gainDb empty, which is right. RunOne prints NormalizedText after console.End(), so it doesn't clash with the progress line. In a batch, Tell prefixes the note with the wav name, since many files finish interleaved. No note appears when normalize is off, because gainDb stays unset.

For the format, TFastBatch::Run passes platform::FormatExtension(line_.format) to PlanBatch. Planned output names and the overwrite/skip check then use the chosen extension. TFastJob still names its output field wav. Whether ConvertFast encodes by the extension is the engine's concern and needs a look there.

Tests should pin down a few cases. An unloadable SoundFont returns 1 before any output file exists. With normalize on, a single conversion and each batch file report a gain, and with it off nothing is reported. A --to run with a non-wav format plans names with that extension and skips existing files of that extension unless overwrite is given. The volume warning still prints before the SoundFont check.